The render test for orvalis-tool carries its own copy of the logic for finding the built tool binary and running it as a child process. That logic hard-codes a relative path from the test executable's directory. It also hand-rolls the process start, the timeout, and the capture of exit code and output. Other tests that drive the tool probably need the same thing. Duplicated copies drift apart and are fiddly to fix in many places. I want this test to use one shared way of locating and running the tool, so that changes land in a single place.

Today `TestOrvalisToolRender` defines a private `Run` struct holding `status` (default -1), `out` and `err`. It also has a `run` member that builds a `QProcess`, sets the environment, and starts `m_tool` with the arguments. It waits up to 120000 ms. If the wait fails or the exit is abnormal it returns the default result. Otherwise it fills the exit code and decodes stdout and stderr as UTF-8. `initTestCase` sets `m_tool` by joining "../orvalis-tool" onto `QCoreApplication::applicationDirPath()`. None of this is specific to rendering, and it is the sort of code each tool-driving test ends up copying.

I'll depend on a shared support header, `tests/support/toolrun.h`, with a `ToolRun` namespace or class. It provides a `path` helper that resolves a tool by name and a `run` helper that takes the tool path, arguments and environment and returns a `ToolRun::Result`. In the test, `Run` becomes an alias of `ToolRun::Result`, so existing call sites that read `status`, `out` and `err` keep compiling. The shared result type has to keep those field names and the -1 sentinel for timeouts and crashes. `run` stays a member with the same signature, defaulting to `QProcessEnvironment::systemEnvironment()`, and forwards to `ToolRun::run(m_tool, …)`. The test bodies don't change. `QProcess` is no longer included directly. I could keep the member and only swap the path lookup, but then the process handling would still be duplicated.

The helper also needs a place in the build. The support source has to be compiled and linked into this test, which I still need to check in the build files. I also have to make sure `ToolRun::path` resolves to the same location the old relative path did, or the `isExecutable` check in `initTestCase` will fail. The existing render and refusal tests serve as the check: they should pass with unchanged status and output comparisons.